Saving a cube map placer, or a cube map texture once its faces are rendered, can fail silently. WriteFile returns false with no message, and the DDS write for the cube map throws away its result, so the file just keeps its old content. The user should see one line that names the file that was not saved and gives the reason. Without that line they go on believing the save worked.

SaveCubeMapPlacerToFile returns the bool from KF_FileManager::WriteFile. That function goes through the writable repositories and returns false when none of them takes the file, without reporting anything. In FinishFaces, the HRESULT from D3DX11SaveTextureToFileA is dropped, and the comment there even says the failure "is not reported further". Neither save path ever tells the user why it failed. Other user-facing saves (animated camera, lights, audio entities, interpolation files, chunk lists, screenshots) have the same gap, so the fix should be shared rather than written again in each caller.

For the placer text, I switch the call from WriteFile to SaveFile. SaveFile returns the same result and, on failure, prints one stderr line naming the path. The reason it gives is the errno from the first writable repository that failed, EIO if that repository left errno at 0, or EROFS when no repository is writable. I leave WriteFile quiet because other internal callers probably rely on it. For the cube map texture, I hand the HRESULT to KU_SaveFailure::ReportIfFailed along with m_sCubeMapPath. The write stays non-fatal and the file keeps its last good content, but a failure now produces a message. A test should make every repository read-only and check that SaveFile returns false and prints one line with the path and "Read-only file system". A second test should pass a failing HRESULT to ReportIfFailed and check that the path is reported, and that a successful save prints nothing.